Surround Ogg Vorbis music plays with its speakers in the wrong places. Vorbis and SDL order the channels of each layout differently, so in a 5.1 file the centre comes out of the front right speaker, and the LFE and rears are shifted too. This matters most when a surround part of a chained file is mixed down after a stereo part: its centre then lands on the right alone. Every Vorbis channel should reach the SDL speaker of the same place, for files of 1 to 8 channels.

Today the decoder passes the decoded samples straight into the SDL audio stream. That stream is made with the file's own channel count, so SDL reads the Vorbis order as its own. For 5.1, Vorbis gives front left, centre, front right, rear left, rear right, LFE. SDL expects front left, front right, centre, LFE, rear left, rear right. SDL's 3- and 5-channel layouts are 2.1 and 4.1 and have no centre, so those two counts cannot be relabelled in place. I will widen them to 5.1 and leave the LFE silent, and the rears too for 3 channels.

I'll use a per-count table: for each SDL speaker, the Vorbis channel that feeds it, or -1 for silence. A function gives the output channel count, and another reorders a chunk into a scratch buffer before conversion. The converter, the buffer size and the frame bound must all use the widened count, and the scratch buffer needs room for the widening. A test should give each channel its own pitch, with a low one for the LFE. It should check every speaker in every layout, across a chain whose second part goes through conversion. A second test should check that a 5.1 centre mixed down after stereo is heard equally on both sides.